The zone bound and pace boxes in the options window give the same message for every bad entry. A value that is a whole number but too large, such as 241 or 300 in a zone bound or 100 in a pace box, is told it is not a whole number. That is wrong and confusing. Such a value should instead get a message that states the allowed range. Fractions and non-numbers should keep the current whole-number message.

Today CheckZoneBound and CheckPace accept empty text or anything for which isWholeWithin passes. Everything else gets a single refusal: 1505 (kWholeNumber) for a zone bound, 1506 (kWholeNumberForPace) for a pace. isWholeWithin only checks whether ValidateNumericText returns kValid, so the reason for a failure is lost. ValidateNumericText already tells a whole number above the maximum apart with kWholeAboveMaximum. I will switch on that result in a small shared helper that takes the maximum, the not-whole message and the out-of-range message. Over-maximum text then gets 1911 for zone bounds and 1912 for pace, and all other failures keep 1505 and 1506. Both boxes follow the same pattern, so one helper is better than two copies of the same switch. Empty text is still accepted before the helper is called.

In the box-check tests, 241 and 300 should give 1911, and 100 should give 1912. The bounds 240 and 99 must still pass. 12.5, -3, abc, 5.5 and x must keep the old whole-number codes. The options-window tests that enter 300 or 100 will need their expected message codes updated. Probably the message table also needs texts for the two new numbers, which I still need to check.